The check that a file name taken from a product XML or a download stays under the download folder exists as two separate copies in different files. They already differ slightly in how they are written. There should be one shared check used by both, so a later fix to the rules reaches both places and they cannot drift apart.

Right now the product XML parser has its own helper, `is_safe_relative`, in an anonymous namespace. It accepts an empty name only when `allow_empty` is set and rejects a leading '/'. It also rejects any '/'-separated part that is exactly "..". `download_path_is_safe` in another file has the same loop with the length and compare tests in the other order. Both give the same result today, but nothing keeps them in step. I'll move one copy into the shared utilities next to the regex helpers and declare it in utils.h with a short comment. This parser then includes utils.h and calls the shared function for `entry.name` and `entry.path`. Its separate rule against '/' inside `entry.name` stays as it is. I'm keeping `download_path_is_safe` as a thin wrapper rather than changing its callers, so the edit stays small.

The edge cases should behave exactly as before. "..." and "a..b" pass, and so do "./x" and a trailing slash, because the empty last part is not "..". A bare "..", "a/.." and "a/../b" fail. A test should run these inputs through both the parser path and `download_path_is_safe` and expect the same answers, including the empty-name case with each value of `allow_empty`.